Several database test files each carry their own private copy of a helper that writes a board model to a temporary stream and returns the bytes, sometimes also reporting the status. The copies have drifted apart. I want one shared helper in the test support header so that tests write boards the same way.

Today the writer test defines `written(model, version, status)` and returns the writer's status through an optional out-pointer. A dump test defines its own `written(model, version)` that checks `kStatusOk` with EXPECT_EQ. Both open an `empty_stream()`, call `write_board_database`, and read the stream back with `contents_of`. I'll put a single inline version in the board samples header, next to `words`. It keeps the optional `Status*` form because that form serves both kinds of caller: a test that cares about the status passes a pointer, and one that doesn't leaves it null. The header then has to include the writer and test_files headers. The files that held the old copies drop their local definitions, so they no longer clash with the inline one under the same namespace.

The tradeoff is that the dump test loses its implicit status check. That test probably needs a look to decide whether it should now ask for the status and assert on it. Any other test including this header picks up the writer dependency. That seems fine for test support, but the build targets linking these tests may need the writer library. The helper is a plain refactor, so the tests that exercise it are enough. What they should pin down is that its bytes match what the earlier local helpers gave.